Several source files each carry their own private helper that turns a resource string id into text, and they disagree on what a missing string becomes: some give an empty string, others an English fallback. Resource text should be fetched one consistent way everywhere, without those duplicated copies.

In this file, `Resource` calls `platform::ResourceString`, which can return null, and maps null to an empty string. `OpenMusicWildcard` uses it to build the "score file type (*.mtd)|…|all files|*" filter. Nearly identical helpers are copied in the link-error text, help, startup, instrument menu, recording description, open-music dialog and HTML dialog code. One returns `wxString`, some take a fallback such as "(Unknown)" or " %s (Track %d)", and some default to "". I plan to give the platform layer a single `platform::ResourceText(id)` that returns a `std::string`, and to delete every local copy. I prefer that to keeping one of the existing helper shapes with a fallback argument, because the English fallbacks belong with the resource table, not scattered among callers.

The risk is losing those fallbacks. `TrackEntryText` passes the text straight to `snprintf` as its format string, and `ChooserWildcard` used to default to "All Files (*.*)". So I still need to check what `ResourceText` returns for each id that had a caller-side fallback. Tests should check that `OpenMusicWildcard` keeps its exact pipe-separated layout, and that the no-playable-data, unknown-recording and track-entry ids still produce readable text.